The web-layer test suite still carries a table-driven test that fixes how the combined check behaves: the web layer is read before the cell mark's search, and the verification only asks for the web layer when told to. That combined-check behaviour is being dropped or reshaped, so the test no longer describes anything we want to guarantee. The suite should cover only the behaviour we still promise, and it should not fail over an ordering we are letting go of.

Right now ChecksReadTheLayerFirstAndVerifyWhatWasAskedFor builds three pictures from kodim13.png: the untouched original, a copy signed with EmbedSignature ("cell-26"), and a further copy that also gets EmbedWebLayer ("web-26"). For each picture it expects DetectEitherLayer to return kOk with the web signature taking precedence, or kRefused with empty text on the original. It also expects SignedLayersRead to report the cell-only picture as verified only when the layer flag is false, and the doubly signed one as verified under both settings. All of this depends on the exact precedence and on the flag semantics of those two entry points. Those are the parts I am changing, so the test has to go and cannot just be patched.

I am deleting the whole test instead of rewriting its expectations, because the other tests in this file already cover what stays. TheCellMarkStillReadsUnderTheLayer checks that the cell mark survives under the layer, and UnsignedPicturesAreNotReported covers the refusal on unsigned photos. Keeping a weakened version would only restate those. Before I finish I still need to look for other callers of DetectEitherLayer and SignedLayersRead in the project, including other tests and tools that may lean on the layer-first order, and update them along with the code.